Every test file for the play code repeats the same long preamble. It includes the engine's graphics, IO and exception headers, GL, SDL, SDL_mixer, gtest and standard headers. It then adds a list of using-declarations for Color, Point, Rect, Label and the Tarvo types, and spells out the RoundSupport helpers in full at each call. The lists drift apart from file to file, and adding a test means copying them again. The play tests should get their common headers and names from one place. Each test file should then keep only what is specific to it, and the tests should stay the same.

Today the worm sprite test includes TextureFactory, TextureMap, KeyboardControl and Exception from the engine. It also includes GL, SDL, SDL_mixer, gtest and algorithm. It pulls in Color and Point from Fernhouse::Base and WormSprite from Tarvo one name at a time, and writes Tarvo::OccupancyGrid, Fernhouse::Base::Rect and RoundSupport::arrowKeys, Probe, showsAll and writePicture in full. The score board, ground texture and game engine tests do the same with slightly different lists, and RoundFixture.cpp includes much of it a second time. Every one of these files already includes RoundFixture.h, so that header is the natural single place for it.

My plan is to make RoundFixture.h the shared preamble for the play tests. It takes the engine headers these tests use (Exception, Random, Font, FontManager, Label, Painter, TextureFactory, TextureMap, KeyboardControl), the game headers (MapFile, MapPainter, PlayScreen, WormSprite), the support headers (PngWriter, PrintTo, Throws), and GL, SDL, SDL_mixer, gtest and the standard headers. Inside namespace RoundSupport it also opens Tarvo and declares Color, Point, Rect and Label. With full includes in place, the forward declarations of FontManager and TextureFactory at the top of the header are no longer needed. Each test then says "using namespace RoundSupport" once. That one line brings in the fixture helpers, the Tarvo types and the base types together.

I considered a separate precompiled or common header next to the fixture. Every file already includes RoundFixture.h, though, so a second header would add an include without any benefit. I also considered keeping per-file using-declarations and only trimming the includes. That leaves the drift in place, and the drift is the actual complaint. The cost is that every play test compiles the full set of headers even when it needs only a few, which I accept for test code. I deliberately keep "using namespace" inside RoundSupport rather than at global scope in the header. That way only files that opt in with "using namespace RoundSupport" see the names unqualified.

In this file, WormSprite.h stays as its own first include, as does OccupancyGrid.h, which the fixture does not provide. The `using Fernhouse::IO::Control` and the Tiles and Path aliases also stay, because they are specific to this file. Tarvo::OccupancyGrid becomes OccupancyGrid in both the member and the negative-size check. Fernhouse::Base::Rect becomes Rect in the draw-area table and in the reset call, and the RoundSupport:: prefixes go away. The KeyboardControl construction keeps its Fernhouse::IO qualifier, because that namespace is not opened. I have to watch for ambiguity. Color, Point and Rect come through RoundSupport's using-declarations, and Tarvo is opened too. If Tarvo has a name that clashes with one in the file's anonymous namespace, such as tileColor or drawn, the call becomes ambiguous. The compiler will report that, so I'll resolve any such case there.

The same rewrite applies to the ScoreBoard, GroundTexture and GameEngine tests. RoundFixture.cpp drops its duplicate includes and its local `using Color`. It keeps GameSounds.h and cstring and relies on the fixture header for filesystem. Other play tests that include RoundFixture.h probably still carry the old preamble and need a look. They would still compile, just redundantly.

The behaviour stays the same, so no new test is needed. What pins the work down is that the whole play test suite builds and passes with the same names and assertions. That covers the growth cap at 256 segments, the move and die sounds, and the tinted draw probes.